The tavo command line is unforgiving about symbology names and options. A symbology must be spelled exactly as its short name ("upca"), so "UPC-A", "QR" or an alias is rejected, and a typo only earns a bare "unknown symbology" with no hint. The only per-symbology setting is an on/off check digit, so a QR error-correction level, a Data Matrix shape or GS1 mode cannot be asked for. Names should match regardless of case and punctuation, aliases should work, and each symbology's options (`--level H`, `--shape rect`, `--gs1`) should be accepted. Mistakes should produce a message that suggests the nearest name and lists what is valid.

Today ParseSymbology walks SymbologyEntries and compares the text byte-for-byte with each row's name, then falls back to ParseInt. Case, hyphens and aliases are not considered. Whatever reports the failure has nothing better to say than that the name is unknown. On the batch side, the check argument is a bool and is handed to BC_FontTranslate as 1 or 0. That one bit is the whole interface, even though the library's check argument is an int32 that could carry more.

The registry already describes each symbology with a name, aliases, options and a text rule, so the CLI should be driven from it rather than duplicating it. For lookup I delegate to FindSymbologyByName, which per the header contract compares names and aliases ignoring case, '-', '_' and '.'. ParseSymbology keeps its integer fallback, so unregistered codes still pass through for the library to judge. I also replace the hard-coded TakesUtf8 test for QR and Data Matrix with the row's text rule, because any new 2D row would otherwise be mis-encoded.

For suggestions, a plain Levenshtein distance with case folded inside the comparison is enough. A candidate qualifies when its distance is at most a third of the longer word, and never less than 1. It also qualifies when the typed text is at least two characters and an exact case-insensitive prefix of a longer candidate; prefix hits score 0. A stable sort keeps the registry's order among ties, and I take up to three distinct words. DidYouMean renders " (did you mean a, b?)", or returns an empty string, so callers can append it unconditionally. If no name is near, I normalise the input and try each row's aliases. A hit there suggests the row's real name, since showing an alias would be confusing.

Options resolve into the library's int32 check argument. ResolveCheck finds each given option on the row and rejects an option the row lacks, with a near-miss suggestion plus the row's full synopsis (or "and no options"), and an option given twice. A flag with no value means "on". OptionContribution's negative result marks a bad value, and the message then lists the accepted values: "on|off", the choice names joined by '|', or "min..max". Contributions are summed. I special-case a bare "check" on a row that lacks it, saying the symbology "has no optional check character" instead of suggesting some unrelated flag. Flags are printed as "--" plus the name with '_' turned into '-'. Building one generic option model like this beats adding per-symbology flags to the parser, because every new registry option appears without CLI edits.

Elsewhere, BatchOptions::check and the Translator's check_ become int32_t and are passed through unchanged. The batch argument parser has to recognise any registry option name, in both "--level H" and "--level=H" forms. It should suggest near matches for unknown options and report a missing value. The usage text needs an OPTIONS slot, and a usage error should print one line rather than the full help. `tavo translate` probably needs the same treatment; that still needs a look.

Tests should pin down several things: lookups by case-variant and alias; the suggestion message for a typo such as "ean31"; the alias fallback; the three-result cap and its ordering; and the prefix rule's two-character minimum. For ResolveCheck they should cover an unknown option with its synopsis, a duplicate option, a bad choice value, an out-of-range number, a flag without a value, "--check" on a row without a check option, and the summed check value for a combination of options.